Peer-supplied text, such as business card fields, file offer names and the remote chat name, is passed around as plain std::string. So nothing records that these are Windows-1252 bytes rather than UTF-8, and a caller can skip or repeat the conversion. These fields should carry their encoding in their type. The shared name and encoding helpers should sit with the other base code, not under link.

This is a test helper that round-trips a business card. It strips NUL bytes from the name, phone, details and picture fields by looping over four std::string pointers and erasing '\0' in place. Then it cuts the picture down to its last path component and checks that parsing the built payload gives back the cleaned card. Card name, phone and details are becoming Cp1252Text, while picture stays a std::string. So a single pointer loop over all four no longer type-checks.

I will use a small lambda that takes a string by value, erases the NULs and returns the result. For the three text fields I pass bytes(), run it through the lambda and wrap the result back into Cp1252Text. Picture takes the lambda directly. This keeps the cleaning byte-for-byte identical and never routes raw bytes through a UTF-8 conversion, which would change what the equality check compares. The ReceivedName include moves from link/ to base/, as in the other users. The test should still show that every field survives the round trip, including the trimmed picture path.